The browse screen has several small rough spots. Tab order follows widget creation instead of the screen's reading order, so keyboard users jump around unpredictably. A long footnote is cut off at the end, which can hide its important tail. The headline claims everything on the phone is already on the computer even when a storage did not answer and was never looked at. The space check compares free space against the selected bytes only, not against what the crossing really needs. The browse screen should be honest about these cases and easy to use from the keyboard.

Today BrowseView builds its widgets and lays them out, and Qt's default tab chain follows the order in which they are created. That puts the toolbar's grid, list and source buttons ahead of or mixed in with the files and the bottom bar. I want Tab to go the way the eye reads. First come the files: the grid and its months' checkboxes, or the list. Then the bottom bar from left to right, meaning the change button, choose_, selectMenu_ and start_. Last come the toolbar buttons. The simplest way is one array of the widgets in that order, linked in pairs with QWidget::setTabOrder. I can use std::size on the array, which needs <iterator>. Both grid_ and list_ go in the chain even though only one shows at a time. Qt skips hidden widgets when tabbing, so one order covers both modes. The bottom bar has to expose its change button so it can be placed in the chain.

The footnote is an ElidedLabel with the default elision. The footnote can end in the figures that matter, such as "%2 needed, %3 free", so I elide in the middle to keep both the opening and the numbers. That assumes ElidedLabel accepts an elide mode in its constructor, which I need to check or add.

browseHeadline only takes newCount, newBytes and a locale. With zero new it says everything is already on the computer, which is false if a storage did not answer. I pass browse.storagesLeftOut so the headline can name each skipped storage, or speak generically when it has no name. The "everything" claim is then replaced by that note, and the note is appended to the usual line when there are new files.

BrowseActionFigures gains selectedSpent and newSpent from the screen, so the footnote can compare free space against what is actually needed rather than raw selected bytes. The brace list grows, so I write one field per line to keep the order readable. I should check that every other place that builds these figures supplies the new fields in the same order. Tests should pin the tab sequence across the bottom bar and toolbar, the visible focus ring on each focusable control, and the headline text when a storage is left out, with and without new files. They should also cover the space message using the needed amount.